Every pass over a phase's peaks (computing the pattern, estimating work per point) recomputes each reflexion's window over the points, the range of indices it covers, even though positions, half-widths and the axis haven't changed since the peaks were remade. The windows should be worked out once per remake, split among the threads, and reused by later passes. The summed pattern must not change by a single bit.

Today visitWindows turns each reflexion's half-width into a point count using the mean step, clamps it to at least 1 and at most count, and calls FindReflexionRange every time it runs. Callers such as addPhase and addWindowWork walk all windows on every pass, so the search is repeated for nothing. In remakePeaks the peaks are already rebuilt phase by phase with a thread count on hand. I'll give PhasePeaks a vector of ranges, sized to the reflexions after rebuildPhase. Then one runShared pass splits each marked phase's reflexions into contiguous shares, n*share/threads up to n*(share+1)/threads, and records each window. A window that reaches no point is stored with pointCount 0 and skipped.

I'm keeping the per-call search as the fallback: when ranges doesn't hold one entry per reflexion, visitWindows computes each window as before. Code paths that never fill ranges then behave exactly as they do now. The half-width logic moves into a shared helper so both paths agree. Anything that later changes a position or half-width has to clear ranges; that contract goes in a comment, and other mutators probably need a look. The test should find the windows in two uneven runs, the way two threads would, and check that addPhase's output matches the uncached result exactly.